Opening an account in the window takes an automatic backup, up to the number kept by the AutoBackups setting. Changing an account from the command line takes none. A card added with `card … add` therefore leaves nothing to go back to. A command that writes should take the same automatic backup as the window does, and take it before the change. Commands that only read, such as `info`, should not. An AutoBackups setting of 0 should turn the backups off for the command line as it does in the window. The tests should also stop reading the developer's own settings.

The command-line tests run the program in a child process against accounts under a temporary home, `home_`. Nothing redirects where the program looks for its settings, so every run reads whatever Holdfolio.ini sits in the real user's configuration directory. For most commands that has not mattered. Once the command line honours AutoBackups, a developer who keeps 0 there, or any other count, would get different results from the suite. So I add a second temporary directory, `config_`, and point XDG_CONFIG_HOME at it in `initTestCase`. The child processes probably inherit that environment, so the program should then find an empty configuration and use the default. The settings tests elsewhere expect that default to be ten.

The store side already has what is needed: `makeAutomaticBackup` takes a keep count and rotates the old copies, and `automaticBackups` lists them. What is probably missing is a call to it from the command line. I mean to take the backup only in commands that write, and before they change anything. Taking one on every command would fill the backups folder with copies from `info` and `list`, which change nothing. It would also force a write into a folder that a read-only open should leave alone.

The count comes from the same setting the window reads, and 0 has to mean no backup at all. It should not mean keeping an empty rotation. The test therefore checks that with the setting at 0 no backups folder is even created in the account's folder. A negative or non-numeric value falls back to ten according to the settings tests, so the command line should read the setting through that same code rather than parse it again.

The new test, `writingCommandsTakeTheAutomaticBackup`, creates an account, runs `info` and checks that `backups` prints nothing. It then adds a card through `card … add` and checks that `backups` lists exactly one file. That file's path must match the account's backups folder and the holdfolio-YYYYMMDD-HHMMSS.mdb name. Its `info` table must hold one card fewer than the live holdfolio.mdb, which is what proves the copy was made before the change and not after. Each card addition must also succeed with nothing on stderr, so that the backup does not bring a warning along with it.

The second half writes AutoBackups=0 into the ini under `config_`, in the "Holdfolio7 LLC" folder the program uses. It creates another account and adds a card. It then checks that `backups` prints nothing and that there is no backups folder. Finally it removes the key, so the tests that run after this one see the default again. Without that cleanup, test order could change other results.